Loading a large program's source is slower than it should be. Turning raw bytes into line text costs more than needed, and so does handing that text to the Qt side. Callers also have no cheap way to learn whether bytes already have the normalized form, with every break CR LF and one at the end, so they convert anyway. Loading should stay correct and do no needless work.

SourceTextFromBytes today walks the bytes by calling find_first_of("\r\n", i) for each line, appends the piece plus CR LF, and skips a following LF after a CR. It is correct, but find_first_of tests each byte against a set of break characters. A plain loop that compares each byte to '\r' and '\n' directly does the same with less overhead. I keep a start index, append the piece and CR LF at each break, step over the LF of a CR LF pair, and after the loop append any tail that has no break, followed by CR LF. An empty input still gives empty text, a lone CR or a lone LF each still becomes CR LF, and a trailing CR LF adds no extra line.

I also add IsSourceText, declared in the header next to SourceTextFromBytes. It rejects a CR that is not followed by LF and an LF that is not preceded by CR, and it requires the bytes to be empty or to end with CR LF. That lets a caller skip conversion when the bytes are already in form. On the UI side, FromCore and FromCoreLines should write into a preallocated QString instead of appending and then calling replace. The existing data-driven test should check that IsSourceText(bytes) is true exactly when bytes equal the expected text, and that the expected text always passes.